Interlaced H.264 streams, such as many broadcast and IPTV channels, currently go straight to the video renderer. They show combing on motion. These streams should be deinterlaced on the GPU before display so they look right. A failure in that step should not leave playback stuck. The session should treat it like a lost connection and reconnect.

Right now the engine header declares the frame callbacks, `onVideoFrame`, `applyVideoFormat` and `onAudioFrame`, and every decoded video sample reaches `out_->videoRenderer` with nothing in between. Nothing handles interlaced content. I want an optional `deinterlacer_` member held as a shared_ptr. When it is set, `enqueue` hands samples to it instead of the renderer. A single `setDeinterlacing(bool)` switch creates or stops it. On creation it flushes the renderer if video is already flowing. The place that should call it on interlaced H.264 is probably `applyVideoFormat`, and that still needs checking.

The deinterlacer reports errors from its own thread. So `onError` captures a weak_ptr to the engine and hops onto the shared queue through `laterOnQueue`, which locks the weak_ptr again before running `failRetryLater`. That method calls `fail(message, true)`, so the owner sees a disconnection and reconnects instead of a hard failure. There is one edge case. A deinterlacer made during preparation is bound to the spare output, so `attachOutput` has to rebuild it on the real output. `dispose` has to stop it too. Prewarming the GPU kernels in the constructor keeps the first interlaced frame from waiting on compilation. Tests should cover an error posted after the engine is gone, and the reattach path.